A new shop database has no customer to put a counter sale against when the buyer is unnamed, so every anonymous sale needs a customer chosen by hand. New databases should start with a ready walk-in customer, recorded in the program settings, that checkout can default to.

The schema builder declares tSoftMessage with the program settings: SoftName, the decimal-place counts, DBVersion, AskNegativeStock, CheckoutSettles and CheckoutAccount. Nothing in it says which customer an unnamed counter sale is made out to. The cleanest home for that is a text column in the same settings table, next to CheckoutAccount, which is already a text default used at checkout. That fits better than hardcoding a customer code in the checkout code, because a shop can later point the setting at another customer or blank it. So tSoftMessage gains a text WalkInCustomer column.

The column alone is not enough. The new-database seed rows have to fill it with the walk-in code and also insert a matching tCustom row named 散客 with discount 1 that is not stopped. Otherwise the setting names a customer that does not exist. The test template database starts from an empty shop, so it has to blank the setting and delete from tCustom. Tests should pin two things. A fresh database has the setting equal to a real, active customer. The empty-setting case also needs handling. Existing databases that lack the column probably still need an upgrade path, and that needs a look.